The multi-station soak run can pass its floor checks without ever having two stations process the same return of entries confirmed at once. When a return pair is drawn, the kind of return (entries confirmed or payments) is picked at random, about two in three payments. Payments are guarded twice over, so a concurrent payment return does not exercise the occurrence-already-applied guard alone. Only entries do. The run should make sure at least one simultaneous pair processes a confirmation return, and it should fail with a clear message when that never happens.

Today a Retorno pair draws its kind with `Sortear(sorteioPar_, 3) != 0` to decide whether it processes a payments return (liquidacao) or an entries-confirmed return. It then picks the newest written return of that kind. When both stations reach the pause together, the release code counts it in `paresSimultaneos_`. `ParFalta` keeps Retorno pairs wanted only while that counter is zero. The final floor for three or more stations only checks that counter. So a run where every simultaneous return pair happened to be a payment passes. The comment explains why that is a hole: a payment is also protected by the receivable's situation. The guard that refuses an occurrence already applied is only tested by itself when the return carries entries.

I want a separate count of simultaneous return pairs whose return was confirmation. The pair needs to remember which kind it drew, because the draw happens when the pair is set up and the counting happens later, at release. So I'll add a `liquidacao` flag to the pair and set it right after the draw. At release, inside the branch where neither station had finished, I'll bump the new counter when the pair is a Retorno and not a liquidation. This reuses the same "both actually paused" condition that `paresSimultaneos_` already uses.

To make the floor reachable instead of just checked, I'll bias the draw. Until some confirmation pair has been counted, it always picks entries confirmed. After that it returns to the one-in-three mix. The alternative is to leave the draw random and rely on `ParFalta` keeping Retorno pairs wanted. That could still land on payments repeatedly, and a short run might never meet the floor. Forcing entries first is deterministic and cheap. `ParFalta` for Retorno should also stay true while the confirmation counter is zero, so the scheduler keeps drawing return pairs even after some payment pair counted as simultaneous.

One edge case: the selection loop walks `retornosEscritos_` backward to find a return of the drawn kind, but it stops at index 0. If no entries return has been written yet, it may settle on a payment even though `p.liquidacao` says false. The pair would then count as confirmation while really being a payment. That probably deserves a look: the flag should reflect the chosen return's own `liquidacao` rather than the draw. Another case is a pair where one station finished early. It is not counted at all, which is right, since nothing happened at the same time.

The final report needs a new floor next to the existing one for `o_.estacoes >= 3`. Its message should say that no entries-confirmed return was processed by two stations at the same time. A test should run a three-station soak and confirm this floor is met. It should also check that the first counted return pair is of the confirmation kind, and that a forced all-payments scenario fails with the new message.